Resting the pointer on an ex-rights mark under the K-line candles should show that event's note in a tip beside the pointer. It often shows nothing, likely when no other note has appeared yet this session. The note should show the first time too, and the tip should go away when the pointer leaves the marks.

In the K-line form's FormMouseMove, the ex-rights note logic runs only when the main frame's HintTip already exists. The new comment says the frame creates its tip window on first use, so HintTip is probably null until some code asks for it. Each path checks for the tip before using it, and this handler asks only through that check. The result is that this note may never show if it is the first. I will keep only the check on the frame itself. When a pane reports text at the pointer, I will go through frame->HintTooltip(), which probably creates the tip if it is missing.

The hide branch is the edge case. If no note was shown, the tip may still not exist, so I test HintTip for null before IsWindowVisible and Hide. That way a plain mouse move never forces the window into being. A test should show the frame and open a chart whose price has weights. It should then move the pointer onto a mark and check that the note appears, and move it away and check that the tip goes.